The scenario player's per-frame step handles two unrelated kinds of scripted events in one long switch: events that set the simulated player and game state (mount, vehicle, boat, train, conversation, pause menu, keys, mouse button, gamepad, stick, cursor, window size) and events that steer the run itself (finish, end and the like). Adding or checking either kind means wading through both. I want the state-setting events handled on their own, apart from the run-control events, with no change in behaviour: the same controls are set and every event still gets its "input …" trace note.

Right now `ScenarioPlayer::BeginFrame` loops while nothing is awaited, no end frame has been set and events remain. For each event it builds `words`, the part of the event's source after the frame number, then runs one switch over `event.command`. That switch sets fields on `Controls` for Mount, Vehicle, Boat, Train, Conversation, PauseMenu, Key, Button, Pad, PadButton, Stick, Cursor and Window. In the same switch it also sets `actions.finishTracks` for Finish and `endFrame_` for End, along with the other run-control commands. After the switch it pushes "input " plus `words` onto `actions.notes`.

The state-setting cases are all alike: they copy the event's flag, key or coordinates into `controls` and nothing else. Cursor and Key are the only ones with a branch. When `event.slot` is zero or more it places the cursor at the slot's centre via `SlotCentre`, using the current client size; otherwise it takes `event.x` and `event.y`. Because these cases sit in the same switch as the commands that decide when the run ends, the function is long and the two concerns read as one.

I plan to move the state-setting cases into a file-local function in an anonymous namespace. It takes the event and the controls and returns true when it handled the event, with a `default` that returns false. In `BeginFrame`, once `words` is built, I call it first. If it returns true I push the same "input " note and `continue`. Otherwise the leftover switch handles the run-control commands. I could have kept one switch and grouped the input cases under a comment. That would not cut the function down, though, and it would not give a single place that names which events only touch controls. A free function that needs only the event and the controls also makes clear that these cases do not depend on player state such as `endFrame_` or `awaiting_`.

The `continue` is where I need to be careful. It skips everything after the note push for that pass of the loop. In the current body the note push looks like the last thing after the switch, so the order should not change. But the loop indexes `scenario_.events[next_]`, so I must confirm that `next_` is advanced before the point where I branch. If it were advanced after the note, `continue` would spin on the same event forever. I will check the rest of the loop body for this before settling on `continue` over a guarded switch.

The remaining switch no longer names every enumerator, so I add a `default: break;` to keep enum-coverage warnings quiet and to state plainly that input commands never reach it. Cursor still reads `clientWidth` and `clientHeight` from `controls` at the moment the event is applied. A Window event in the same frame still takes effect first only if it comes earlier in the script, as it does now. Key keeps its rule that 'Q' sets `keyQ` and any other key sets `keyR`.

Since this should not change behaviour, tests should pin behaviour down rather than structure. A scenario that uses every input command should leave `Controls` exactly as before, including a cursor given by slot and a cursor given by coordinates after a window resize. The trace notes should keep the same text and the same order for mixed input and run-control events in one frame. An End event that follows input events in the same frame should still stop the loop, and a scenario made only of input events should end normally and not hang.